When a run fails on an error that the analysis writes only to the report, such as an unrecognised LRFD command, the run command exits with a failure status but prints no error on standard error. The user then has to open the report to learn why. The error should appear on standard error the way the report states it.

Right now ShowError only asks host::ErrorBlock for the error block in the runtime messages file. If that block is empty it returns without printing anything. Some input errors never reach the messages file, though. They go only into the report, as a paragraph explaining the problem followed by a "Trevasc ended prematurely due to ..." line. For those runs the user gets status 2 and an empty standard error. The fix is to fall back to the report when the messages file has nothing. A new host::ReportErrorBlock returns the paragraph before that line, then a blank line, then the line itself, so the output looks the way the report does. ShowError gains a report path parameter, and RunCommand passes outputs[0].

The messages file still goes first, so errors that already print stay exactly as they are. The unrecognised-line lookup runs on whichever block was found. A report block should not contain that introduction, so no line number should be printed. The existing test becomes a table. An input with a double space in "UseLRFD  NO" must print the INP00095 block with its blank separator, and must not print "unrecognized line".